The benchmark meant to show what the on-screen instruments cost per frame cannot be trusted. It times frames with the instruments off and then, in a separate run, with them on, and leaves the user to subtract the two. With a GL renderer, much of the drawing happens after the timed call returns, on other threads, so that work is partly missed or ends up counted against a later frame. What is wanted is a measurement of the extra CPU per frame that the instruments add, taken under the same conditions as a real frame. It should count all threads as well as the game's own thread, together with the extra draw calls, and be stable enough to compare across changes.

Today `RaceFrame` drives the car into a drift for 2000 physics steps, sets `instruments->shown` from the benchmark argument, and times clear, `OnStepGraphicsTime` and present under `MeasureProcessCPUTime`. It reports draw calls per iteration and allocations. Arguments 0 and 1 are separate runs, and the cost of the instruments is only the difference between two averages, each taken under its own noise.

I see two causes. First, a frame also pays for clearing away what the renderer kept from the previous frame. When shown and hidden frames are mixed, a frame right after the other kind carries that kind's cost. Second, with an OpenGL renderer, `SDL_RenderPresent` can return before the pixels are filled. A software GL fills them on its own threads, so that work lands somewhere outside the timed window or gets blamed on the next frame. A real swap to a window waits for the frame, so I want the same wait here. I'll check `SDL_GetRendererInfo` for a name starting with "opengl", look up `glFinish` through `SDL_GL_GetProcAddress`, and call it after present. For other renderers the pointer stays null and the call is skipped.

To get a per-pair difference instead of two far-apart averages, each benchmark iteration will run an off pair and then an on pair. Within each pair, the first frame warms up that kind and is not timed; only the second is. For the timed frame I'll read `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_THREAD_CPUTIME_ID` around it with `clock_gettime`. Process time includes the renderer's threads. Thread time isolates the game thread's work of building and handing over batches. From each iteration I keep off, on, on minus off for the process, and on minus off for the thread, and report medians as offMs, onMs, addedMs and threadAddedMs. Medians over many pairs resist the occasional outlier frame better than a mean does. I'll raise `MinTime` to 3 seconds so there are enough pairs, and change the unit to milliseconds to match the counters.

I'll also change draw calls to count only the timed frames of each kind and report the per-iteration difference: the calls the instruments add, not the frame's total. If no iterations happen, the divisor falls back to 1. The allocation report is dropped from this benchmark, because allocations would now mix both kinds of frame. The rename to `InstrumentsFrameCost` fits what it measures now.

Edge cases: the median helper must handle an empty vector, so it returns 0 rather than indexing. `Median` takes the element at size/2 after sorting, which is fine for a rough central value. The wanted state is restored at the end: `shown` is set back to false and the keys are released, so later benchmarks such as `InstrumentsRecordPerStep` start clean. `clock_gettime` and `strncmp` need `<ctime>` and `<cstring>`. The process CPU clocks are POSIX-specific, so I should probably check whether the benchmark is built anywhere without them.

To verify, I'd run it on both the software renderer and a GL one. addedMs should be positive and roughly match onMs minus offMs. threadAddedMs should be no larger than addedMs once the GL threads are counted, and drawCalls should equal the instruments' own draw calls per frame. Repeated runs should land close to each other.